Radius of gyration runs one group per task. When a single user has a very large number of rows, that user's distance loop is serial and dominates the wall time while the rest of the pool sits idle. Large groups should be spread across the thread pool, and each user's result must stay exactly what the single-threaded computation gives, bit for bit, regardless of thread count.

Today radius_of_rows computes the centroid in radians (phi_c, lambda_c, cos_c) and then, in one serial loop, works out each row's haversine distance to the centroid and adds d squared into acc in row order. Groups are already spread over the pool, so the long pole is one huge group whose loop runs on a single thread. I want to split that loop for large groups only, using the row-blocking helpers that the jump-length and coordinate-gathering code also adopt: is_large_group to decide, and for_each_row_block to run blocks on the pool. A parallel reduction of the partial sums is tempting, but floating-point addition is not associative, so the result would depend on how blocks are split and combined. Instead I pull the per-row body into a squared_distance lambda that both paths call. In the large path each block writes its values into a vector indexed by row. Then one thread adds them in row order, which gives the same sum as the serial loop.

Small groups keep the plain loop, so they pay for no extra memory. The buffer costs n doubles, which is fine only for the groups large enough to need blocking. The centroid sums are unchanged and stay serial. A test should compare the radius of a group above the large-group threshold against a reference serial computation with exact equality. It should also check a group just below and just above the threshold, and confirm that running under different thread counts gives the same value.